The battle unit tests build a complete shell game object just to get two linked players. That drags in a temporary working folder, record files that must be freed by hand in every TearDown, and the replay store. As a result the battle tests depend on shell code and on disk state they never use. The deck and card tests are also out of date: Card now carries walk_direction and false_face, but the field comparison and the copy test still only check the original twenty fields. I want the battle tests to stand on a battle-only fixture, with the card tests checking every field.

Right now DeckTest builds a GameState with kFullEdition. Because of that it needs a TempWorkDir member and a TearDown that calls game.free_records(). The same pattern repeats in the visual effect, input recording, scoring, player input and stage bonus tests, and in the shared BattleFixture header. BattleFixture also allocates spell arrays when a player has none and fills se_handles itself. None of these tests care about records or the working folder. They only touch players, keys, images, mode and similar battle state. I'll point them all at a support TestBattle that owns that setup and cleanup. Each fixture then shrinks to a single member, and the shell includes go away. The stage bonus replay test can set recorded_mode directly instead of reaching through replays->playback. The screenshot test that drove the Loader scene really needs the full shell, so it doesn't belong with the battle tests.

In this file, the fields() helper builds a fixed std::array of Card members. It only covers twenty of them, so copy_card could drop walk_direction or false_face and the test would still pass. I'll widen the array to 22, and all_zero's comparison literal has to change with it. In CopyCarriesEveryField, walk_direction joins the int32 pointer list so it gets a distinct value. false_face is a bool like controlled, so it is set to true separately. The test name should stop promising "twenty" fields, since the count will keep drifting.

I still need to check that copy_card really copies both new members. If it doesn't, this test will catch it. I also need to confirm that TestBattle exposes everything the deck tests touch, such as players, and that it frees whatever it allocates in its own destructor, because the explicit TearDown goes away.